TForm1 keeps its control model and its program state in two members whose names are single letters, `W` and `S`. Handlers and tests are hard to read with them. A reader has to know which one is the window and which is the state. The two members should have descriptive names everywhere they are used, in the form's handlers and in the tests, so the code reads plainly. Behaviour must stay exactly the same.

Right now every handler in TForm1 goes through `W` for the controls: `W.ItemIndex`, `W.SetItemIndex`, `W.Raise`, `W.SetFocus` and so on. It goes through `S` for remembered values such as `S.CurrentDir`, `S.ExeFileAge`, `S.VersionInfo`, `S.LengthUnit` and `S.LineType`. Nothing is broken. The trouble is that one letter gives no hint of what the member holds, so TabSet2Click, LocateSettings and FormActivate all read badly. I'm renaming them `window` and `state`. The names say what each one is, and they won't clash with `platform_`, which already has a trailing underscore.

This is a pure rename, so the logic stays the same. In TabSet2Click the current directory is still only kept when it is non-empty, the date is still blank when the age is -1, and the index is still reset to -1 afterwards. The member declarations in the header need the new names, and so do the constructor initializer and the control-resolving macro. The Qt tests reach into `form->W` and `form->S`, so they change too. Any other users I still need to find by searching the whole project. The existing tests are the check here: if they build and pass unchanged in meaning, the rename is complete.